The test that forces a change or duplication of a taxpayer code to fail partway only checks how many rows each table holds for the old and new codes afterwards. A rollback that left the right count but altered values, such as an overwritten code, amount or date, would still pass. The test should confirm that every table in both databases holds exactly the rows, with exactly the values, it had for both codes before the failed attempt. It should hold for both the change mode and the duplicate mode, so that a failed operation is known to leave nothing behind.

Today UnaTablaQueFallaDejaLasDosBasesComoEstaban creates a unique index on Dato in "Tabla Nueva", which is the last table, so the copy fails there. It then runs CambiarDuplicar in both Modo::Cambiar and Modo::Duplicar and expects a nonzero error number. After each run it checks Cuenta for "A1" and "N1" in every table: one row for A1, and for N1 zero in Contribuyentes and one everywhere else. That pins only the number of rows. A rollback that half-applied an update, or a duplicate that replaced an existing N1 row with different values, would keep the counts and go unnoticed. The test's name promises that both databases are left as they were, and counting does not show that.

My plan is to snapshot the actual contents. I add a helper, Filas, that runs SELECT * for the code through b.de(t).recorrerFilas, using CodigoEnTabla just as Cuenta does. It turns each row into its values joined by '|', and I sort the result so the comparison does not depend on row order. Importe probably doesn't convert cleanly with toString, so I check for its metatype and use texto() in that case. I record A1 plus N1 per table into a QMap before the loop and compare against it after each mode. Doing this covers both modes against the same baseline, and it also catches a first failed run that leaves residue behind for the second run. I could hard-code the expected rows instead, but that would repeat the fixture and break whenever the fixture changes. Cuenta stays in the file, because other tests probably still use it.

Two edge cases matter. Contribuyentes has no N1 row at the start, so its snapshot is only the A1 row, and the comparison then also catches a stray N1 row being inserted. NULL values come out as empty strings, which is fine as long as it is consistent between the two snapshots.